When a RayColumns build gives up, because the projected extent is degenerate or no bin budget succeeds, shadows_ is emptied but probably keeps its allocated storage. The ghost-cell mark buffer behaves the same after gathering. Both should really free their memory so that large meshes do not hold dead allocations.

Today the RayColumns constructor bails out in two places: when shadows is empty or width or height is non-finite or not positive, and after the bin(shadows, budget) loop fails. Both paths reset with shadows_ = {}. For a std::vector, empty braces probably pick the initializer_list assignment, which acts like assign. That clears the elements but keeps the capacity. Any storage left behind by earlier bin attempts would then stay alive for the object's whole life. The ghost = {} reset in build_ghost_cell_mesh likely has the same problem, depending on how Buffer overloads assignment.

I will move-assign a freshly built empty container, std::vector<Shadow>() and Buffer<std::uint8_t>(). That is a reliable release, and clearer than clear() followed by shrink_to_fit(), which is only a non-binding request. Other `= {}` resets in the project still need a look. A test should build RayColumns from a degenerate mesh and check that it yields no shadows, and check capacity where that can be observed.